Reports can only be exported to a file on disk. Callers who want to send an export over a socket or keep it in memory must write a temporary file and read it back. They need the same single export document written straight to a stream, with no file created. For HTML, pictures would then travel inside the page rather than beside it.

Today the public ExportTo takes only a file name. It checks the filter and that a prepared current page exists, builds the exporter and passes on properties and outlines. The exporters then write through file-only paths: WriteExportFile for text, CSV and spreadsheet, TPdfWriter::SaveBytes, and TPdfPageDocument::SaveTo, which reaches SaveSpooledTo and opens a TWholeFile. I want a stream overload of ExportTo beside the file one. Both should funnel into one private worker that takes the file name plus a nullable stream pointer, so the checks and the outline handling stay in one place. The worker hands the pointer to the exporter through SetDestinationStream. Each writer then goes through a shared output helper that picks the stream when one is given and the file otherwise.

A stream holds one document, so the stream overload forces isSeparatePages to false and passes an empty file name. The PDF writer's error translation must now catch EZdqExportFileError instead of EFileWriteError. The HTML exporter also needs a look, because its pictures must be embedded when there is no directory to put them in. Tests should check two things. Bytes written to a stringstream must match the file output for each format. A stream export must also leave no file behind.